The simulated host's dialog manager redraws hierarchy lists at once, inside every change. It runs the entry draw procedure for the visible top-level entries only. Child entries always get the default drawing, even when the plug-in set a draw procedure on the parent list. A plug-in can therefore see its own draw procedure run in the middle of a call such as InsertEntry, and an entry may not survive the call that made it. It also sees far more drawing than a real host does.

We want lists drawn the way a real dialog manager draws them at idle: once, after the plug-in call or user gesture that changed them is over, unless the plug-in asks for an immediate update. Child rows should use the draw procedure they inherit. Frequent queries such as the n-th selected entry should stay cheap. A default notify should reach the dialog's notify procedure.

Today every change to a hierarchy list calls straight into drawing. That covers insert, remove, move, scroll, expand and collapse, and SetEntryHeight triggers it through entriesMoved. Because of this, InsertEntry has to re-look-up the entry after the call, since the entry draw procedure may have destroyed it. Only top-level rows get the plug-in's draw procedure. A few setters invalidate nothing: SetEntryWidth and SetEntryTextRect just store the value. nthSelected rebuilds the whole selection with collectSelected each time it is asked. That makes loops over selected entries quadratic.

My plan is to make a change only invalidate the list and defer the drawing. A DrawingHold guard in each hierarchy list suite entry point that changes a list, and in the Item suite setters that move or invalidate, marks a scope. The list is drawn once when the outermost scope ends. That scope is either the outermost PluginCallScope, the end of the user's gesture, or, for a test calling the suites directly, the suite call itself. The Item Suite Update call remains the explicit way to force an immediate draw.

I prefer this over keeping immediate drawing and merely suppressing re-entrancy, because idle drawing is what real hosts do. It also removes the "entry may not have survived" hazard entirely, so InsertEntry can return entry->ref() directly. SetEntryWidth should return early when the width is unchanged, so it does not invalidate for nothing. For child lists, I'll copy the parent's procedures when the child is made, and have each row drawn by its own list's procedure. The selection becomes a kept-up-to-date vector that selectedIn returns by reference. The default notify needs to forward to the dialog notify with the notifier still naming the item, and the header comments must say all of this.

Tests should pin down several things. A single draw should happen after a plug-in call that makes several changes. There should be no draw inside the call unless Update is called. A direct suite call should draw once on return. Child rows should use the inherited draw procedure. nthSelected should stay correct across selection changes and removals.